The demo database has four alternative-size rules: international sizes for the women's and men's shoe runs, an online-shop variant and a supplier variant. Each rule has only a type, a size run and a caption. No rule has a text per size, and none has a condition. When someone opens these rules in the demo, they see empty headers, and the condition dialog has nothing to show. The demo should ship these rules complete, with UK sizes for abroad, EU-labelled sizes for the shop, supplier-specific labels, and supplier/manufacturer conditions, so the feature can be tried out as it is meant to work.

Today the rules for alternative size runs are written directly in the general table setup, in Allgemein(). A TAAGGFile is opened fresh and four records are inserted with GgTyp, Gg, Lnr fixed to 1 and GgTypText. Nothing fills the per-size texts, and nothing creates conditions. That is the whole cause: the records are bare header rows. They also sit apart from the size runs they refer to (D01, H01), so they cannot take values from those runs or from the suppliers.

Rather than extend that raw-record loop, I want to book the rules through TZEV_TalternGGmani::AAGGDatenBuchen with a TZEV_AAGGDaten. The manager probably writes the header, the texts and the conditions together (TAAGBFile and TAAGTFile are being declared as tables alongside TAAGGFile). Using the manager keeps the demo consistent with what the UI would store, and it means I do not have to know the line layout of the text and condition tables. I still need to check that it assigns Lnr itself. The old loop's setup goes away and is replaced by a comment pointing to the size-run setup. A small helper, AltRegel, sets GGTyp, GGTypText and GG, fills Texte.Texte by index, calls Intervall_Ermitteln and attaches the conditions. I place the calls in FuelleGroessengaenge after the runs and their change records exist, before the demo articles are filled.

The texts come from SchuhTexte, which walks from von*2 to bis*2 in steps of one and prints s/2 minus an offset, with a trailing "½" for odd s. For 35..42 with offset 33 that gives "UK 2" through "UK 9", including halves. The count is 2*(bis-von)+1. I have to make sure this fits the number of sizes in D01 and H01 and the capacity of the Texte array. AltRegel writes with size_t(i) and no bound check, so an overlong list would go past the end. "EU " with offset 0 and a plain "L" prefix give the shop and supplier labels.

The conditions need supplier ids in the form the condition records keep them in. ErsterLieferant opens Tgpfile, iterates in IndexArtNummer order, counts only records whose Art is CArtLieferant, and returns TIntPair2String of GepId for the requested index. If the demo has fewer suppliers it returns an empty string, and then the condition matches nothing useful. So this must run after the business partners are filled, and the demo must have at least two suppliers. The SHOP rule gets a manufacturer condition on the first supplier. The LIEF rule gets a supplier condition on the second plus a manufacturer condition on the first. The condition dialog unit InitUnit_XKaaggbedingung also has to be registered so these can be viewed.

A test should build the demo and check four things. There are exactly the four rules. The D01 INTL rule's first and second texts read "UK 2" and "UK 2½". The Intervall covers the filled sizes. The SHOP rule carries one CAAGBHersteller condition with the first supplier's id, and the LIEF rule carries two conditions in the stated order.